The file layer opens any name it is given. When that name is a FIFO, every path into it blocks until some other process opens the pipe for writing, and with no writer that wait never ends. This covers existence checks, opening for read or create, loading a whole file, and mounting an archive. A stray pipe in a game or data folder can therefore hang the program. These calls should refuse any name that exists but is not a regular file, the way they already refuse folders. They should fail straight away and never wait on the pipe.

Today ExecuteOpenArchive and the Exists operation only check std::filesystem::is_directory before calling fopen in "rb" mode. OpenByFlags does not check the file type at all. A FIFO passes these checks, and opening its read end blocks until a writer shows up. That is why exists, open, load and the queued archive mount can all stall on a pipe. I want one check that runs before any open: read the status once and, if the name exists but is not a regular file, refuse it with EISDIR for a folder or EINVAL for anything else. A plain fopen in nonblocking mode would avoid the hang for readers, but it would still succeed on devices and pipes, and fopen gives no clean way to ask for that anyway. Checking the status first covers every open path the same way. The small window between the status call and the open remains, which I accept here.

Names that do not exist must keep their current behaviour, because the create-always and create-new modes depend on them being missing. So the check only refuses names that exist and are not regular. The read paths can share one helper that opens regular files for reading, and OpenByFlags calls the same check before its switch. The command-line reader that loads whole files needs the same guard before it opens an ifstream.

The test has to show that the call refused the pipe, not just that it failed. A failure could also come from a call that waited and was later freed. I'll make a FIFO in the test folder and run a background thread that keeps trying to open its write end with O_NONBLOCK. That open only succeeds while someone holds the read end. Then I'll call exists, open read-only, open create-always, FILE_load and the archive mount, and expect each to fail. Finally the watcher must report that no read end was ever held. If a reader had blocked, the watcher's open would have freed it and been recorded.